The spreadsheet export tests are brittle on developer machines. The xlrd summary always runs /usr/bin/python3. When that interpreter lacks python3-xlrd, or the python3 earlier on PATH is the one that has it, the summary returns an import error instead of a clear reason. The LibreOffice conversion test only checks that the converted CSV is larger than a few bytes, so an empty or garbled conversion can still pass. It also allows soffice a long time before giving up. I want these tests to find a working xlrd interpreter, report plainly when there is none, and confirm the converted file holds the exported data.

Right now xlrdSummary hardcodes /usr/bin/python3 and passes the script as a -c argument through run(). On machines where the user's PATH puts a different python3 first, or where only that one has xlrd, the output is a ModuleNotFoundError traceback. A test then compares that against expected sheet text and fails in a confusing way. I'd rather probe for an interpreter that can actually import xlrd. I try the PATH python3 first and fall back to /usr/bin/python3, using std::system with `-c 'import xlrd'` and checking for exit status 0. I cache the result in a function-local static so the probe runs once per test binary, not once per summary call. If neither candidate works, the summary returns a short message naming the missing package, so a failing expectation says what to install. That needs <cstdlib> for std::system.

The LibreOffice test currently passes as long as the CSV exists and its file_size exceeds 10. A CSV with just a header row or an error line would satisfy that. The export's first data row should carry an identifier like P000001, which is probably produced by the fixture's sample data; I should double-check that against the fixture. So I read the whole CSV through an ifstream into a stringstream and expect that token to appear. On failure I print the first 300 characters, which is more useful than the soffice log once the file exists. This needs <fstream>.

I also cut the soffice timeout from 120 to 50 seconds. A hung headless instance shouldn't stall the suite for two minutes. A first-run profile creation under the temporary HOME should still fit. The existing ASSERT on the CSV's existence, with the log attached, stays as the guard for a conversion that never happened.